When a translation engine needs a key held by the secret service and that service never answers (for example, a keyring waiting for the user to unlock it), the translation hangs indefinitely. After a short wait it should go ahead without those keys, and keys that arrive later should still be applied.

In ReloadTranslateConfig, when some keys are missing I set keysPending_ and ask KeyKeeper to Read them from the secret service. Until that read calls back, a translation that needs a key stays waiting. If the service accepts the connection but never replies, the callback never fires, keysPending_ stays true, and the window sits busy forever. I'd rather not lean on a timeout inside KeyKeeper, because the read must stay open so a key the user unlocks later still counts.

So I'll arm a single-shot QTimer for a fixed wait, which I'm setting at 3000 ms. When it fires, it checks that lookup still equals keyLookup_ and that keysPending_ is still set, so a newer reload or a timely answer makes it do nothing. Otherwise it calls Reconfigure with the config as it stands, clears keysPending_ and calls StartWaitingTranslation. I'll pass this as the timer's context so it dies with the form. The late callback probably still needs a look to confirm it reconfigures even though keysPending_ is already cleared. For the test, I'll bind a Unix socket that never speaks, point DBUS_SESSION_BUS_ADDRESS at it, and use LibreTranslate without a key. It should translate, send exactly one request, leave api_key out of the body, and show no messages.